When a GET request returns a very large JSON list, such as the student list of a large institute, the whole window freezes while the answer is parsed. During that time nothing repaints and nothing responds to input. Large answers should be decoded without blocking the UI thread, so the window stays live. Small answers should behave exactly as they do now. Parse failures must still reach the caller just as they do today.

Today sendJsonRequestGet awaits _perform and then calls _decode(answer.body) directly in the coroutine. That coroutine resumes on the UI thread, so decoding a big body blocks the event loop for as long as parsing takes. The network part is already asynchronous. Only the decode is synchronous, so that is the piece to move. I'll add a size threshold: bodies below it keep the current inline path, because handing a small body to a worker costs more than it saves. Larger bodies go to QtConcurrent::run, and I co_await the QFuture through QCoro, which resumes us back on the calling thread. The lambda captures the QByteArray by value. That is cheap because QByteArray is implicitly shared, and it keeps the data alive independently of the coroutine frame. _decode is probably static, since the lambda calls it with no object, and that needs confirming. It must not touch UI or other shared state.

The part that needs care is exceptions. _decode can probably throw on malformed input, and I don't want to depend on how QFuture carries exceptions across threads. So the worker catches everything into an exception_ptr stored next to the Json in a shared struct, and the coroutine rethrows it after resuming. Callers then see the same exception type as on the inline path. A test should cover a small body and a body above the threshold, checking that both give identical Json. It should also feed malformed data above the threshold and check that the original exception reaches the caller.